zcon-peer-check prints nothing until every check has finished. Some checks wait out a time-out, so someone at a terminal sees a silent program for a long stretch and cannot tell what it is waiting on. Each row of the table should appear as soon as it is decided, with a passing note on a terminal that says what is being waited for. With --json, a terminal should still see that progress. The JSON report should also say which checker wrote it and carry a layout version, so a release pipeline can tell reports apart.

Today checks_print_text takes the finished CheckReport and writes everything in one go: the heading with host and port, one padded line per row (verdict word, name, detail), then the latency spreads and the counts. That is the reason nothing shows until checks_run returns. If the table is to come out as rows are decided, printing has to be split into pieces that checks_run can call as it goes: a head, a single row, a wait note, and the tail with latencies and counts. Each piece flushes, because stdout may be buffered. The wait note uses a carriage return and erase-line so that the next row or note writes over it. That only works on a terminal, so the caller has to know whether the output is one and should skip the note otherwise.

I keep the row format exactly as it is now, so the finished table reads the same. The tail stays a separate call that main makes after checks_run. With JSON, stdout has to stay clean, so progress goes to stderr, and only when stderr is a terminal.

In checks_print_json I add a "format" number and a "checker" string built from ZCON_VERSION ahead of the host. The format number goes up only when a reader has to parse the layout differently. Tests should check that the text output keeps its order and content, that piped output contains no escape sequences, and that the JSON begins with format 1 and the checker name.